Data transfers only recover in one direction. When active mode fails because the server cannot reach us, the session switches to passive, but when passive mode fails nothing is tried instead. This covers a refused EPSV/PASV and an announced port that refuses or never connects. Silent failures can also hang for the full timeout. Wanted: either mode, on failing to open a data connection, is tried once in the other mode. The working mode is kept for the session and the switch is logged. Opening a data connection gets a bounded wait. Servers that refuse passive or cannot connect back should then still work.

Today runDataCommand uses EPSV then PASV, or EPRT then PORT. It falls back to passive only when active mode fails because the server cannot reach us: a refused EPRT/PORT, or a 425 on the transfer command. Passive failures throw directly. A passive port that stays silent, or an active connection that never arrives, only ends at the general timeout. I want one symmetric rule instead: any data connection that does not open is retried once in the other mode. That covers passive refused, a port that refuses or is silent, EPRT/PORT refused, 425/426 before data moved, or no connection in time. Whichever mode works becomes the session's mode, logged as a note. Opening gets its own limit, three quarters of the timeout but at most 15 s, so the retry still fits the overall timeout.

Uploads are the tricky case. A server may create the STOR target at 150 and then fail the data connection. So accepted must also be set when the target may already exist, and presumably the caller can clean up if both modes fail. The scripted server needs real active connect-back, refusing and silent passive ports, and STOR receiving data. Tests should count EPSV/EPRT commands per fault, confirm the mode sticks, and check for one note.